When the drawing page deletes a shape it had already placed, it has no way to remove that shape from the slide. Today an insert request with an empty path is refused as "Nothing to place.", even when it names shapes to replace. An empty path that names shapes should remove those shapes, reporting success with no shapes placed. A request that names no shape and has no path should still be refused.

Right now `insert` rejects any request whose `path` is an empty string with "Nothing to place.". It never looks at `replace`, which it passes straight through as the fifth argument to SCBT_Insert. So a page that wants to remove shapes it placed earlier gets stopped before the add-in ever sees the call. The add-in side probably already handles an empty path with a replace list, since the standin tests expect "OK|0" for it, but that still needs a look. The fix is to read `replace` once, early. The refusal then applies only when the trimmed path is empty and `replace` names nothing. A list made only of blanks and commas names nothing, so I check for any character other than whitespace or a comma. Anything else goes to the add-in unchanged, including a path of only blanks. The add-in is left to report unknown identifiers or a bad style.

Tests should pin down four things. Bodies with a blank path and a replace value that is empty, null, or only blanks and commas still answer "Nothing to place." and send nothing. A removal-only insert forwards all six arguments as given and logs "Placed 0 path(s)". When "close" is set, the layer hides during the call. A failed removal is reported back, and the layer is released and stays open.